The delayed updates in the factorisation pack blocks of b only as deep as the update's stack budget allows. Over a long panel, each element of c is therefore loaded and stored many times. Where a thread's room can hold a product-sized packed block beside its own work areas, the updates should be able to use blocks as deep as a product's. The results must stay bit-identical to the ordinary update at every CPU level. The existing multiply-add test should cover this deeper path, including products deep enough to need several blocks of k.

The test currently takes each shape, computes the expected result once with the straightforward level, and then checks every level up to dorvane_paths_cpu_level(). For each level it runs the table's multiply_add in two ways: once over all of k, and once continued over three consecutive k-blocks cut at n/3 and n − n/4. The views are strided and have margins: lda = n+3, ldb = p+5, ldc = p+2, and c is offset by one. The comparison is bit-exact through same_values. This is the guarantee the factorisation relies on when it splits an update over k.

I'm adding a second table entry, multiply_add_deep. It packs b in blocks as deep as a product's (the product depth, sized by product_stack_bytes) instead of the update's depth. The straightforward level has no blocking, so its multiply_add_deep simply forwards to multiply_add. The factorisation code picks between the two through an update_depth value that is passed down to the kernels::multiply_add overload. That is why factor_tile, row_block and extend gain a depth field or parameter.

Since the claim is "the bits are the same either way", the test should run the new entry through exactly the same checks as the old one, not through a separate test. I'll take a reference to the level's table and loop over {t.multiply_add, t.multiply_add_deep} as function pointers. Inside the loop I repeat the whole-k call and the three-block continuation for each, and compare both results against the same expected vector. To keep a failure readable, I name the entry in the message by comparing the pointer against t.multiply_add. That's a bit odd, but it works because the two entries are distinct functions at the blocked levels. At the straightforward level they are also distinct symbols, even though one forwards to the other.

The existing shapes probably don't reach the product depth along k. {9, 700, 100} is deep, but a product's block of k is larger than an update's. So I add {20, 600, 70}. It should pack b in several blocks for the deep variant as well as for the plain one, so the path that continues sums across product-depth blocks is exercised. I should confirm the exact depths against kDepth and kProductDepth before I rely on that. The small shapes still matter here: an m, n or p of one, and widths smaller than a tile. The blocked multiply_add_deep returns early only when a dimension is zero, and the three-block split can hand it a zero-depth first block when n is 1. That has to leave c untouched, and the test covers it through {1, 1, 1}, because k1 is then 0.

The test pins down the key property: at each level, for every shape, the deep update matches the straightforward product bit for bit. It does so both over all of k and when continued across uneven k-blocks on strided views with margins. Nothing outside the two variants' outputs is asserted. The stack-room decision in the factorisation (kDeepUpdateBytes) needs its own look elsewhere.